The test that compares playback reads the server's xrun count from the summary line in the captured output ("live: 5.0 s, ..., 3 xruns"). It does this with std::regex, which is probably heavy for long captured output. The count should be read without it, and the result should stay the same.

Today xrunsInSummary runs std::regex_search with "live: [0-9.]+ s, .*, ([0-9]+) xruns?". It returns the captured number, or 0 when nothing matches. The greedy ".*" over the rest of a line probably makes the search slow. libstdc++'s matcher may also recurse deeply on long input. A small string scan does the same job and drops the <regex> dependency.

Here is the plan. I take the last "live: " in the output. From there I find the first " xrun" after it, then the last ", " before that word, and parse the digits after it with strtoull. The singular "xrun" still matches because I search for the word stem. The function returns 0 when the output has no summary line or no " xrun" after it. It also returns 0 when the nearest ", " lies before the "live: " it found, which the count < line check covers. strtoull also gives 0 if no digits follow the comma. I need <cstdlib> and <string> in place of <regex>.

A test should check these cases:
- a plural summary yields its count
- "1 xrun" yields 1
- output without "live: " yields 0
- a comma only before the summary yields 0